Actors block each other's movement everywhere. On certain maps the guards, guardian stones and mounts, and on the duel and OX-event maps the players themselves, are meant to be passable, and that is not possible today. Dead actors and NPCs should not block either, and neither should a few race ranges anywhere. Today there is no single place that decides whether an actor is exempt from blocking based on its map name, race, death and NPC state. I want that rule available and covered by tests, so that collision can ask it consistently.

The collision module today only does geometry. The sphere and capsule tests, such as DetectCollisionCapsuleSphere going through SegmentsWithin on flattened points, have no notion of who is colliding. So the question "should this actor block at all" either has no answer yet or is left to callers. I want one free function, IsExemptFromBlocking(mapName, race, dead, npc), that is pure and easy to test, next to the existing geometric helpers.

The rules form a fixed table. On the OX-event map only player races are exempt, and I take those to be race below 8. On a set of nine named maps, which includes the a/b/c 1 and 3 maps, two skipia dungeons and the duel map, a list of guard and mount races is exempt: 9001–9006, 20011, 20091–20095 and 30000. So are 34001–34051 and player races. Anywhere, dead actors and NPCs are exempt, and so are 34001–34099, 30000–30007 and 20101–20299. I keep the map names and race list in constexpr arrays of string_view and uint32_t in an anonymous namespace and search them with std::find. That is cheaper to read than a chain of string compares. A map or set isn't worth it for nine and thirteen entries. All ranges are inclusive, via a small InRange helper.

Edge cases the test should pin down are the bounds on both sides of each range: 7 and 8, 9006 and 9007 (testing 9007), 34099 and 34100, 30007 and 30008, 20101, 20299 and 20300. It should also check that guards still block on an ordinary map, that OX-event exempts players but not guards, and that map names match exactly and are case-sensitive. The callers that decide blocking will still need to be wired to this and the header given its declaration.